When the user saves a text file they may not write to, such as a corpus file or the recent list, the file is still replaced whenever its folder allows it, or the refusal reads like an ordinary failed write. Such a file should be left untouched and the user told plainly that it is write-protected. The 8-bit WAV conversion already refuses this case, and both should judge it the same way.

Today Convertir_Wav8b opens a FichierRemplacant and then calls its own AncienneSortieProtegee, which looks the output name up again with QFileInfo. It counts only a regular file that is not a symlink and not writable. EcrireFichierTexte has no such check: it goes through RemplacerFichier, which writes into a hidden temporary and renames it over the name. A read-only file in a writable folder therefore gets replaced, and any other refusal comes back as the generic Ecriture message. I want the replacer itself to make this judgement once, from the folder it already has open, so every caller agrees. That means a regular file at the name that faccessat says is not writable, with a link there still being replaced. It also drops the second path lookup and the QFileInfo include.

FichierRemplacant will probably decline to open when the name is protected, so in the conversion I only need to choose SortieProtegee or SortieImpossible when Ouvert() fails, based on Protege(). EcrireFichierTexte needs a new Protege outcome with its own French message, and RemplacerFichier should share the write-and-validate step. The test has to run as nobody, because root passes the access check. It uses a read-only file in a world-writable folder under /tmp and checks for the Protege result with the exact message, the old bytes intact, and no leftover temporary in the folder.